A project that uses an own climate, one from the user's climate folder or from a file path, gives a different year, or none at all, when it is opened on another machine. The year of such a climate should travel inside the project file so the condensation check gives the same result everywhere. Shipped climates need no stored copy. Two smaller needs: the command New should also clear the project description (investor, object, address), so the previous project's details do not print on the new report, and there should be an easy way to tell whether the working conditions were ever entered.

Today TUstawieniaIso13788 keeps only the climate's name or path, so each machine looks the name up in its own folders. An own climate exists only where it was made. I will add an optional TKlimat, KlimatZapisany, to the settings, which means this header must include the climate header. The stored months win over any local file of the same name, and the local file only decides whether the sheet marks the climate as coming from the project. Storing every climate would be simpler, but it would freeze shipped data into every file. So KlimatDoZapisu stores a year only when the name is a path or resolves into the user's folder. The example project uses a shipped climate, so it must keep KlimatZapisany empty. Its file now has an extension block, though, so the size check there changes. Probably the extension-block reader and writer also need a look, so they carry the months.

Tests should cover these cases: no climate; a shipped climate by name; an own climate by name; a path; a stored year equal to the file versus different from it; a stored year with no file present; and the "not found" message. The rule about what gets stored should be pinned down too. Separately, TModelProjektu::Resetuj must now also reset the description, and its comment should say why. I will also add TWarunkiPracy::Ustalone, which returns false while either temperature still holds its "not set" marker, kTempNieustalonaZewn or kTempNieustalonaWewn.